The text format of our log outlets writes a message and its field values as they come, so a request path or other untrusted value that holds a line break or terminal escape bytes can split one record into several, fake a separate entry with its own timestamp and level, or control the terminal of whoever reads the log. Each call should produce exactly one readable line, with such bytes shown visibly. JSON output should stay one line too.

The text formatter probably copies the formatted message and the field values into the line byte for byte. The only newline it expects is the trailing one in a format like "GET %s\n", and that one should be dropped rather than escaped. A path such as "/x\n2026-01-01 [t1] error: forged" therefore looks to a reader or parser like a second record. A field value like "/a\r\nforged" does the same. An ESC byte reaches the terminal unchanged. I want to escape at the point where the line is rendered, not at each call site, because callers log many values and will forget. Stripping these bytes instead would lose information, so I render them visibly: CR and LF as \r and \n, other control bytes as \xNN, and field values quoted.

The test should route one stream to both a text ring and a JSON ring and log a message that carries LF and ESC and a field that carries CR and LF. For the text ring it should check that there is exactly one line, that the line holds no raw CR, LF or ESC byte, and that it contains the exact escaped rendering: the message followed by path="..." with \r\n inside the quotes. For the JSON ring a single line with an escaped \n in "message" is enough, so the formatters are shown to agree.